The field in the placed-word struct that points back to the word-list entry is named `Line`. That is easy to confuse with grid rows and columns. I want it renamed so the name says it is the originating entry, and every use updated, with no change in behaviour.

TPlaced records a word's grid position: Col, Row, Across and Reversed. It also holds a pointer called Line to the TWordLine it came from. In the numbering and record-building code, the pointer is read for Hidden, Answer and Clue. That code also works with columns and rows, so w.Line->Hidden reads as if it were about a grid line. Renaming the field to Source makes it clear that this is the entry the placed word was built from. I am keeping the type as a const TWordLine pointer with a nullptr default. Changing it to a reference or an index would alter how placement code builds TPlaced, which is more than a rename needs.

Every access has to follow the rename: the hidden check in the numbering loop, and the Answer and Clue assignments into the record. Other code that creates TPlaced, probably the placement search or designated initialisers, still needs checking, because a stale name will fail to compile. Behaviour stays the same. An existing puzzle-generation test should still produce identical numbering, hidden flags and answer/clue text.